In the oldest input format, a pile record with exactly one pile increment is accepted today. The finite-difference solution needs at least two increments, so such input slips past validation instead of being reported. The oldest format should reject fewer than two increments with the usual out-of-range count message, giving the correct lower bound.

Right now ReadPileRecord checks the oldest format's pileIncrements against a lower bound of 1 and an upper bound of kMaxIncrementsOldest, which is kMaxIncrements. The comment there only covers h = L / n with no increment, or more than the nodes hold. That bound is too loose, because the finite differences need two increments at least, so a value of 1 passes. The earlier format already has its own limits, kMinIncrements and kMaxIncrementsEarlier, through IncrementsError, and I leave that branch alone.

I'll add a named constant, kMinIncrementsOldest = 2, next to kMaxIncrementsOldest and use it both in the comparison and in the countOutOfRange call. That way the reported range can't drift from the check. A bare 2 would work, but it would put the same literal in both the check and the message. The comment about the nodes holding 500 moves up to the constants. A test should check that 1 is rejected with the range 2 to the maximum in the message, that 2 and kMaxIncrementsOldest are accepted, and that kMaxIncrementsOldest + 1 is still rejected.